Exporting to GEDCOM from the main window offers no way to decide what happens to people presumed living, though the law protects them. Before writing, the export should ask whether to mask, exclude or keep them, show who is affected, and report the outcome in its summary.

Today the window's GEDCOM export goes straight from the save dialog to writing the file. Only the command-line path mentions masked or excluded living people, and it does so by appending its own lines after resumeExport. I move those two lines into resumeExport so that the window's summary message gets them as well, and the command line just uses the shared summary. In the form I declare choisirLaConfidentialite, taking OptionsExport and a PresomptionVivants, so the form needs the Vivants header. It returns bool so the user can still back out at the question.

The flow is a choice (masking first, with keeping offered further down the list) phrased around the count of presumed-living people, then for masking a question listing who will be masked, then the export. A new test should pin exactly this: a young record masked as "Vivant" with no 2001 date, an old one written in full, and the summary line counting one masked person. Existing dialog-scripted tests that export will now meet the choice and must answer it, choosing to keep, as an exchange between one's own programs.